The conversion benchmark does not behave like the real application while it waits for a batch to finish. Conversion jobs that have finished and asked to be deleted are never actually freed during the wait. In a long batch they pile up, so the measured run carries a cost the real program does not. A benchmark should mirror the real event loop.

Also, when the benchmark fails, its temporary work folder is removed on exit. The logs and outputs that the failure messages point to are gone before anyone can look at them. On failure, that folder should be kept and its path printed.

In runDriver, the benchmark starts the conversion through window.startConversion() and then spins a loop of its own. The loop calls QCoreApplication::processEvents with WaitForMoreEvents until endedNs is set or BatchTimeoutMs expires. That drives timers, signals and the progress UI. However, processEvents called from code outside the application's own event loop does not deliver DeferredDelete events. Those are left for the loop level that posted them, which here is never re-entered the way QApplication::exec would. So every finished job's deleteLater just sits in the queue until the batch ends. With 200 AVI movies in aviBatch, that is 200 dead job objects, and probably their processes and buffers, kept alive for the whole run. The sampler then measures something the shipped program never does.

Running the whole batch under a nested QEventLoop::exec would also work, but it changes the loop's structure and how the timeout is checked. The smaller fix is to flush deferred deletes myself on each pass. I will call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after processEvents. A null receiver covers every object, and limiting the event type to deferred deletes means nothing else gets reordered. I want a comment there saying why, because the call looks redundant next to processEvents.

A few edge cases need a look. The loop ends as soon as endedNs is set, so a deleteLater posted by the very last job may still be pending when the sampler stops. That is harmless for timing and gets cleaned up later. I should also check that nothing the benchmark still holds, such as the MainWindow or objects the driver reads after the batch, is scheduled with deleteLater during the run. The flush would now actually delete those mid-loop. I believe the window lives on the stack in main, but the job objects' owners deserve a check.

The second problem is in main. It currently returns 1 when aviBatch or mp4Batch fails, and `work`, probably a temporary directory, removes itself on the way out. The failure messages name logs and outputs inside that folder, so they point at nothing. I will turn off auto-removal on the failure path and report the folder through fail(), so the path is printed next to the other errors. The success path keeps cleaning up. The short-circuit behaviour stays: mp4Batch runs only if aviBatch succeeded.

While I am in here, I will rename the testavi::MovieSpec variables from spec to layout in writeMovies, aviBatch and mp4Batch. The object describes the frame rate and the front and rear sizes that the movies are laid out with. This is purely a naming change: the same fields are set, and the mp4 batch's summary line still prints them the same way.

Checking this is mostly manual, since this is a benchmark rather than a unit test. I want to see that memory, or whatever the sampler records, stays flat across the 200-movie AVI batch instead of climbing. I also want to force a failure, for example with an unwritable output, and confirm the work folder survives with its path printed. The matching application-side change, resetting the progress dialog in closeEvent, is covered by its own tests elsewhere. Nothing in this driver depends on it.